In the generic signals calculator, the five result fields (wave power density, received antenna power, electric field, magnetic field and received antenna voltage) carry only widget names such as "lblpr". Nothing states what each value means or its unit. Each result should describe its quantity in Italian, with the unit, so users and anything that reads the results can tell them apart.

Right now SegnaliGenerica builds its results with bare calls like b.result("lblpr") and b.result("lblcampoe"). The only tie to meaning is the old label name, which says nothing about units: µW/mq for density, µW for received power, mV/m for the E field, µA/m for the H field, mV for voltage. The input fields carry visible labels, but the outputs carry nothing. The sibling dipole calculator and others such as VoltWatt and Moxon are getting the same treatment. Two of Moxon's results already pass a caption as a second argument to result, but those are short on-screen names, not full descriptions with units.

So I'll chain .says(...) onto each result, keep the assignments to density_, received_, e_, h_ and volts_ unchanged, and wrap nothing else. The wording follows the dipole version but says "antenna ricevente" instead of "dipolo ricevente", since this form covers any receiving antenna with a user-entered gain. A test should check that each result exposes its description text and that compute() still fills the same fields.